When a file or folder name isn't valid UTF-8 (for example "café.flac" written in Latin-1), adding it through Add Folder, Add Folder Tree or drag and drop fails with no word to the user. The batch should name every such file and folder, both in the log and to the user, and ask for a rename, so nothing is dropped without notice.

The batch header already keeps m_lastAdded and m_lastNotAdmitted for the last batch that ended. The window reads them when BatchFinished runs. The folder listing and the folder search probably lose or mangle names that cannot be decoded, so those files never turn into items. Renaming or re-encoding them is not an option, because the name cannot be handed on unchanged. What I can do is report them: escape the bad bytes as \xE9, carry these as items flagged Unreadable (and IsFolder for a folder), log a line for each, and list them in m_lastNotAdmitted too, except after an aborted batch. I'll add m_lastUnreadable with the getter LastUnreadableNames so the main form can put up a warning listing them. I'll also add a static UnreadableNameLine(escapedPath, folder) so tests and code share one text: "Cannot handle the file name (not valid UTF-8; rename the file): " plus the path, or the folder wording.

A plain Add Folder sees only the bad file. Add Folder Tree and drop also report the bad sub-folder and do not go into it. ListFolder and TFolderSearch need new outputs for this. The test should build those names with raw link and mkdir, then check the rows, both lists and the log lines for each way of adding, and clean up by hand, because QTemporaryDir cannot remove them.